Extracting an image whose files sit under very deep directory paths fails when the process is allowed only a small number of open file descriptors. The extractor should still write every file correctly under such a limit, without errors, so that it works in constrained environments and with images of arbitrarily deep trees.

Today the walk keeps a stack of levels, each with an fd, and enter_directory opens each level below its parent with a plain openat. Levels up to held_levels stay open. Deeper ones are not held, and directory_of clamps the shared prefix to held_levels so they are entered again. But held_levels is fixed, and under a low descriptor limit even that many can exceed what the process may open. The openat then fails with EMFILE and the file is refused. I will wrap openat: on EMFILE it closes every held level except the output directory and the deepest, then retries once. directory_of then has to stop trusting a fixed bound. It walks shared back until it reaches a level whose fd is held, so released levels are re-entered from the nearest open ancestor. This is cheaper to reason about than lowering held_levels to fit the limit, which would need a guess at the limit. Whether open_file should use the same retry still needs a look.

The test pins this down. Under a limit of 16 descriptors it extracts a 30-level path, then files sharing fewer and fewer of its levels: one branching at l20, one at l5, and one at the top. Each must come out with the right contents and nothing on stderr.